Positions and sizes in twips are plain floats everywhere, so scene-relative and window-relative values mix silently and mistakes go unnoticed. They should become distinct kinds that do not convert implicitly. The button-layout test must keep building and checking the same thing.

The test for disenos::repartir builds its expected zone and its first-corner point by passing b.left, b.top and b.ancho from disenos::barraVerbos straight into QRectF and QPointF. That only works while those fields turn into qreal on their own. Once the bar's position is held as a window-twips value with no implicit conversion, as the other code now expects, these constructors stop compiling.

I wrap each field in an explicit float() where it meets Qt. I don't give the twips type an implicit conversion, because that would bring back the silent mixing the typing is meant to stop. The Qt boundary is the one place where dropping to a number is right, and the other call sites follow the same pattern. The zone's height uses b.filas with b.boton.height() and b.hueco.height(), which probably stay plain Qt sizes, so I leave it alone. The assertions are unchanged. They still check the count of rectangles, that each sits in the zone when the buttons fit, that they run in reading order, and that the first begins at the bar's top-left.